Starting a second copy of the runtime on the same machine and the same process image, perhaps by mistake from another folder with another table, lets both copies run. Each writes its own checksum, time program and outputs, and they fight over every value. The second runtime should instead notice that another runtime already runs on the block. It should say so in a message that waits for the operator and write nothing to the block. When that message is answered, it should end with exit code 1 and leave the first runtime running undisturbed.

Today TSteuerung::FormCreate opens or creates the process image with OeffnenOderErzeugen. If that fails it returns KeinAbbild without a message, and otherwise it goes on: it sets Betriebsart to Run and then, probably further down, publishes its checksum and time program and starts its loop. Nothing checks whether another runtime already drives the same block. A second instance therefore overwrites Schaltprogramm, Checksum, the command word and the values of the first. Holders of the block are counted so the last one can remove it, so simply holding the block cannot mean "a runtime is here". Editors and viewers hold it too.

I want a separate lock that only a running runtime takes. It should be bound to the view rather than the process, and it should be freed by the kernel when a holder dies. An open file description lock (F_OFD_SETLK with F_WRLCK over the whole block) on the view's descriptor does this. It belongs to that view alone, so a second view in the same process cannot take it. Closing some other descriptor of the block, as looking up its name does, does not drop it, which a classic process record lock would. It also leaves the holders' flock alone. EAGAIN or EACCES mean "held", and I report that as error 0. Any other errno is passed through so FormCreate can tell "already running" apart from "cannot open the image".

In FormCreate the lock is taken right after opening, before anything is written. On failure the view is reset first, so the second runtime lets go of the block before its message waits. The message is "Quvera_RT läuft bereits auf " plus the name, and the return is a new TStart::LaeuftBereits. A real lock failure instead returns KeinAbbild with the shared KeinAbbildText. That text now also goes out for a failed open, so the panorama window's message gains ": name", and its test has to follow. A later rbRunClick or WndProc on the refused instance must not touch the block, and the boxes' UDP socket must not be created. The caller probably needs to map LaeuftBereits to exit code 1.

The edge cases are these: the runtime's own editor attaching and detaching must not free the lock; a holder killed by SIGKILL must leave the lock free; and after the first runtime ends cleanly, a new one must start.

For the runtime-level test, I start the first runtime and set Kommando to 5, which only a starting runtime clears. Then I launch a second binary from other folders with a table whose first byte differs. I wait until it is blocked in its message, shown by SIGTERM being caught, and let enough time pass for a runtime to run. After that X[5], F[2], Checksum[0], Kommando and the table header must be unchanged and the second process still running. After SIGTERM it must exit normally with code 1. The first must still react, with F[2]=1.0 giving X[5]=2.0.